Selecting a net-game log entry can attach the wrong diagram. In a comment such as "日本 碁盤 2 } の話", the last byte of 本 is read as "{", so the entry seems to name diagram 2. Only a real diagram line should name the entry's diagram.

The log text is Shift-JIS, and 本's second byte is the same byte as "{". SelectLogEntry probably looks for a diagram reference by scanning bytes for "{" followed by " 碁盤 N }". If so, it can match starting inside a kanji. The entry then takes the number from the comment, 2, before it reaches its own line "{ 碁盤 1 }". Trail bytes in the range 0x40–0x7E can also look like other ASCII marks, so the same mistake could affect other markers. Whether the "[ N ]" header search has the same weakness still needs a look.

Rather than just insisting that the reference starts a line, I want the scan to be character-aware. It should step over a lead byte together with its trail byte, so a "{" counts only when it is a character of its own. This matches what NeutraliseComment has to do to keep 本 whole. One edge case is a lead byte as the very last byte of the text; stepping over it must not read past the end. The test builds an entry whose comment contains the fake reference, followed by the real "{ 碁盤 1 }" line. It checks that selecting inside the comment reports diagram 1.